The load page's site lookup only deals properly with places that have a postcode. The shipped zone tables also list places without one, such as German districts (Region Hannover), islands (Fehmarn) and Italian towns. Picking such a place should still fill in its zones, keep the user's altitude when the table has none, and show the chosen place on the lookup button. A place without a postcode should appear by its name alone, and one with a postcode as postcode and name, like "09100 Cagliari". Today the button shows only the postcode text, so a place without a postcode shows nothing useful.

At present the lookup button on the Belastung page is a plain push button whose text is only the postcode. The German test expects "99999" after a lookup that could not fill everything. A row found by name with an empty FPlz therefore leaves the button empty or misleading. The page also keeps its own gap-naming helper, gapNames, and the constant kLookupGapsText, to say which inputs a lookup could not fill. The other changes move that logic toward a shared postcode lookup module, probably so the report and the nail module agree on what a site is.

I want the button to carry the whole site, not just a label. A small site button widget, whose Site() returns "PLZ Ort" or just "Ort" when there is no postcode, gives tests and callers one accessor. They no longer have to read text() and guess. I could reformat text() in place, but then every page would build the string itself, and the fastener page, the nail module and the report all need the same rule. Keeping one rule in one place stops them drifting apart.

In this test I pin down three things. The German gap case must now report "99999 Nirgends". The Italian lookup must keep altitude 812 and show "09100 Cagliari". For the new case I add an Italian row for Pesaro with an empty postcode, clear FPlz, set FOrt to "Pesaro" and notify tagOrtSuche. I then check that wind zone 2 and snow zone 1 are selected and that the button reads "Pesaro". The edge case is the empty postcode: no leading space, and the lookup must match by name rather than fail because the postcode is missing.